When a test's database already exists before a run, for example left over from an earlier run, the run's Delete drops it even though this run did not create it. A run that does both Create and Delete should refuse and report the existing database with error 1801, naming it. It should point to `tavora delete TEST` and leave the database untouched, so a run only ever removes what it made.

Today DriveTest runs Create, then Save, then Delete. A failed Create only skips Save, and Delete still runs so that nothing is left behind. If the database was already on the server, Create fails on it, and Delete then drops a database that belonged to somebody else. I want a "Check" step that comes first, but only when both Create and Delete are chosen and a record backend is present. The check runs the dataset's own Delete with every Execute held back through a Probe on the RecordBackend. Delete only executes something when its existence query finds the database, so any held-back Execute means the database was already there. This is better than writing my own existence query, because the dataset's Delete already knows how to look for its database.

If a change is held back, I throw error 1801 naming the found database, or the test when no name was captured, and say that `tavora delete TEST` drops it. If the probe itself fails, for example because the server cannot be reached, I pass that error on as it is. In either case neither Create nor Delete runs. The probe must be switched off again even when Delete throws. Tests should cover three cases: an existing database gives a Check failure with neither Create nor Delete run, an unreachable server fails the Check, and a clean server goes on to the normal steps.